Writing an archive on several threads gives each entry one thread, so an archive with one or two large entries leaves the other threads idle. How much memory entries packed ahead may hold across all threads is also unclear. Spare threads should speed up the entries' own compression, and a create on N threads should have a stated memory bound. The bytes written must not depend on the thread count. Compression should also be optional to link, so a program that only expands does not carry the compressors.

Today `TWriterOptions::Threads` only sets how many entries compress at once, each in its own codec run, so with fewer entries than threads the extra threads do nothing. The codec is gaining its own `Threads` setting in `TCodecSettings`: with 2 or more, the coder runs beside the match finder and the parse, more than 2 gain nothing for one run, and the output bytes are those of one thread. So the writer should pass its unused threads to the entries' runs rather than splitting an entry. The `MemorySpoolLimit` comment only bounds a single waiting entry, not the total. I want the entries held in memory to stay within half the limit per thread together, with anything beyond that going to a temporary file, so that a create on N threads stays under N times the limit. I will document that bound.

`CanCompress`, which probes whether 4096 zero bytes shrink, no longer fits, because the engine now holds only the expanders and compressors are registered. So I am dropping `CanCompress` and saying that a method needs `RegisterCompressors`. The method check in `WriteArchive` should probably rely on `HasCompressor` before anything is written; that needs a look. Tests lose their skip and call `RegisterCompressors`, and the benchmark needs its own `main` for that. The test must show that the archive bytes match one thread at 2, 4 and 16 threads. It should cover fewer entries than threads, one large entry, keys 0 and 99, and every spool limit, and leave no temporary files behind.